A page covering a report with many zones, around a thousand, is too slow to open. Every zone's pictures arrive already drawn, and the summary table is laid out row by row before anything appears. The page should open at once even for such reports. A zone's pictures should be drawn only when that zone is actually shown, and no value the report writes should be lost. Readers also need a way to find a zone: an index of zones with a filter that jumps to each zone's section. They need an hourly chart of the building's year that can zoom in to a week or a day and compare zones.

Today each report on the page gets a heading, then the summary table, then the building's head and figures, then the bytes of every zone block. Each block is `sectionHeadHtml` (which opens `<section>` and writes the heading and peak text) followed by `sectionFiguresHtml`, both made in the worker. So the page holds every zone's drawn pictures, and its size and layout cost grow with the number of zones. `summaryTableHtml` puts the whole table in a captioned `<table>`. A browser lays out every cell of a table before it shows it, so a long table on its own delays the page.

My plan is for a zone block to stop carrying pictures and carry data instead. `zoneSectionHtml` writes a `<section class="zone">` with an id from `zoneAnchor(report, block)`. Its `data-f` holds the two peak hours and the monthly Qs>0, Qs<0 and QL energies in kWh. Its `data-v` holds the five hourly series (qs, ql, treal, tmax, tmin) through `encodeHourValues`, which keeps every value exactly as the report writes it. The script then draws a zone's figures into its empty `figs` div only when they are needed. I could keep the drawn SVG and just hide it, but that doesn't reduce the bytes the page must parse, and bytes are the real cost. The heading text moves into a private `sectionTextHtml` that both paths share. `sectionHeadHtml` becomes `<section>` plus that text, and the building still uses it. The building also gets `hourlyChartHtml`: a closed `<details>` holding its Qs and QL, with a noscript notice.

The anchor includes the report's index as well as the block, because several reports can share one page and block numbers repeat across them. `zoneIndexHtml` lists every row except the building, since the building has no zone section to link to. The filter input starts `hidden`, so it appears only if the script runs. The summary table goes inside a `<details>` whose summary gives the caption and the row count. It starts open when there are at most `kRowsShownOpen` (201) rows and closed above that, so a short report looks as before and a long one doesn't block opening.

`pageConstants` needs `chartHeight`, `carpetPalette` and `carpetSteps` added. The present `fill` template already uses $0 to $9 and splices other keys in by concatenation. Adding three more that way gets unreadable, and probably past what `fill`'s placeholders allow. So I am building the object from a list of name/value pairs joined with commas. `carpetPalette` has to leave its file's anonymous namespace so this file can call it. The chart library's CSS goes before the page's CSS so the page's rules can override it, and its JS goes in its own `<script>` before `PAGE` and page.js.

Elsewhere, the worker has to produce a single `html` string: the whole zone section, or for the building its figures. The building's head is then assembled in `placeSection` with the hourly chart. Each report gets wrapped in a `report` div with its index written before the table. The page needs the report's index passed through `drawSection`. When the page goes to the null device, none of this HTML needs building, so a `forPage` flag should skip it. page.js has to learn to decode the values, draw on demand, and run the filter and the hourly chart; that still needs checking.

Tests should cover these points. The open attribute holds at 201 rows and drops at 202. Anchors differ between two reports with the same block, and the index and the section ids match. The building never appears in the index. `data-f` has 2 + 36 numbers in the stated order, with energies divided by 1000. `PAGE` parses as an object that carries every key, including the new ones. The encoded series also need a round-trip check against the decoder.